The recording benchmark reports how long the link takes to be ready after Stop, compared with the floor. When a length misses the goal, though, it says nothing about where the time after Stop goes. I want an opt-in view that lists each recording's chunk files and pipeline steps in seconds relative to its Stop. The long run's memory slope also misleads. Samples taken during an export carry that export's buffers and make a flat process look like it is growing. I want slope figures that separate real growth from export peaks.

Today `Bench::record` starts a recording, waits the requested length, takes `now_seconds()` as a local `stopped_at`, posts `StopRecording`, and pumps the loop until the screencast is uploaded and ready. Per length, main prints the link-ready time beside a floor measured from that recording's last chunk. That yields one line of figures per length and nothing more. When a run misses the 1.5 s goal, it cannot tell whether the time went to finishing the last chunk file, exporting it, or uploading it.

The pipeline already emits trace lines. If the log facility lets me install a sink, I can capture those lines with a timestamp taken at arrival and keep them on the `Bench`. It needs checking that `platform/core/log.h` offers a settable trace sink; I expect something like `set_trace_sink`. The sink may be called from worker threads, so the vector needs a mutex. It must be cleared at the start of each `record` so a timeline only covers that recording. The sink must also be reset to null in the destructor, because the lambda captures `this`. The stop time has to outlive `record`, so I keep it in a member, `stopped_at_`, alongside the local. Printing then filters the traces down to chunk steps, file starts and the stop itself. From what the traces look like, I infer that chunk steps contain " - ", that files begin "Started recording to " followed by a path, and that the stop lines begin "Stopping". I shorten file paths to their filename. Each offset is printed signed relative to Stop, since most events happen before it.

The option is `--timeline`, and it takes no value. The current argument loop steps by two and only looks at pairs, so a bare flag would shift every later option out of alignment. I rewrite the loop to step one argument at a time. Valued options consume the next argument only when one exists, which also means a trailing `--lengths` with nothing after it is ignored rather than read past the end.

In the `--long` mode, the slope is currently fitted to every sample after 60 s. An RSS sample that lands mid-export is inflated by that export's buffers, so where the samples happen to fall relative to exports skews the fit. Instead of trying to detect exports, I print three slopes. The first is all settled samples, as before. The second is fitted to the lowest sample of each minute, which approximates what remains between exports. The third covers only the second half of the run, so start-up effects can't dominate. I also drop samples beyond `long_seconds`, since sampling may continue briefly after Stop and those points would bend the fit. The lowest-of-minute series needs a `std::map<int,double>`, and `<map>`, `<mutex>` and `<vector>` may need includes.

There are edge cases to watch. A short `--long` run can leave a series with fewer than two points, so I need to check what `slope` returns in that case; it should not divide by zero and print NaN without comment. The old printout also gave the total growth over the run, which the new line no longer shows. The `line[160]` buffer truncates very long trace text, which is acceptable for a diagnostic. The header comment also needs the new flag documented.

There is nothing to assert, since the benchmark asserts nothing by design. By hand, I would check three things. Arguments given in any order should parse the same. `--timeline` should print chunk files with negative offsets and the final export and upload steps with positive ones. On a flat process, the lowest-of-minute slope should stay near zero even when the all-samples slope doesn't.